The time-axis snapshot test saves pictures of the window when VORNIK_SNAPSHOT_DIR is set, but the "Температуры" dialog with the time-axis box checked is never captured. Reviewers want a picture of that dialog, saved into the same snapshot directory, so its look can be checked by eye next to the window snapshots.

Today SetTimeAxisInDialog schedules a zero-delay QTimer::singleShot, finds the active modal TViewDialog, sets TimeAxisBox to the requested state and clicks ApplyButton. It then calls form().N18Click(), which probably opens the dialog modally so the queued lambda runs inside its event loop. Once Apply is clicked the dialog closes, so the only moment the dialog exists in its configured state is inside that lambda. A capture taken later from the test body would find nothing to grab.

I am giving the helper an optional picture path, defaulting to empty, and capturing it by value in the lambda. When the path is non-empty, the lambda calls dialog->grab().save(picture) after setting the checkbox and before clicking Apply, so the image shows the box as it is confirmed. Callers that omit the path keep their current behaviour. TimeAxisSnapshot builds the path from the VORNIK_SNAPSHOT_DIR value through QString::fromLocal8Bit and names the file time-axis-dialog.png. That test still skips when the variable is unset, so normal runs write no files. What needs checking is that the PNG appears in the directory and shows the checked box.